The File menu has no way to load several files at once: today it offers only reopening the last archive and quitting. Users need to choose more than one source file and bring them all in together, reached from the File menu between "Riapri l'ultimo archivio" and "Esci".

The test VisteTest.MenusHoldTheirEntriesAndTheViewsWaitForAWorkFile builds one string per menu from the action texts and compares it to a fixed list. Today File holds only "&Riapri l'ultimo archivio" and "&Esci". Once the window offers a multi-file import, that expectation is wrong. The File entry needs "&Importa più file…" between the two, with the same ellipsis character the Visualizza entries use. The other two menus keep exactly the same text. Because the longer literal no longer fits the layout, the QStringList gets rewrapped. The order matters, since the test joins entries with "|", so the new action must sit before Esci in the window's File menu.

The loop that checks reopen, list, summary and controls start disabled stays as it is. Whether the import action is enabled before a work file exists still needs a look. The detection rules for the 1997 layout are also being tightened elsewhere, probably so that several files of mixed formats are classified reliably. That logic probably deserves its own tests.